The CheckRun tests reach well beyond what a check run decides. Besides verdicts, flows and stored numbers, they pin section catalogue details: captions such as "VP - φ300", "ボックス" and "塩ビ管", depth codes, wetted areas and perimeters. They also pin how the result captions are formatted. The file even pulls in the sections header just to rebuild a circular geometry. A change to the section catalogue or to caption formatting should not break the check-run suite. I want these tests to cover only the check-run behaviour, with no dependency on section internals. Similar over-specified tests elsewhere should be trimmed the same way.

Two tests in this suite are really about section data and caption storage. StoresResultCaptionsAndCapacity runs a passing record and then asserts several things. It checks that derived.mainSection carries the name "VP - φ300", D of 0.2878 and depthCode 8.0. It checks that the geometry area equals what CircularSection(0.2878, DepthRatio::Depth80) returns. It checks that run.Q2 and run.V mirror derived.mainCapacity. Finally it checks that results.lbl6 and lbl9 are FormatNumber of those values with "0.0000". FacilitySections switches facility forms and combo indices and checks the resulting catalogue names, depth codes, areas and perimeters. One case is the box going from P 3.6 to 6.0 when cbo1 selects full flow. Another is the ﾋｭｰﾑ管 φ1000 entry with its A and P.

Those expectations describe how sections are catalogued and measured, not whether a check run passes or fails. Any correction to a catalogue entry or to the circular-section formula would turn this suite red even though CheckRun itself behaves the same. That coupling is the problem, and the include of calc/sections.h exists only to serve it.

I could keep the tests and loosen them, for example by asserting only that mainSection is non-empty. But that keeps the dependency and adds little. Rewriting them against fixed expected numbers would keep the coupling in a less readable form. I would rather drop both tests outright. Whether the section and geometry values are covered by tests closer to the sections code still needs a look. If they are not, that gap belongs there, not here. The same reasoning applies to a few sibling suites: the sewage class-choice test, the intensity option-mapping test and the land-use catalogue ordering test. They pin UI wiring details in much the same way, so I am trimming them in the same pass.

With both tests gone, nothing in this file calls CircularSection, so the sections include can go. I need to confirm no remaining test uses a type or function from that header. model/number_text.h stays included; other tests here probably still use FormatNumber, and I'll check that before building. The remaining tests still exercise derived data. WorkedFlows checks run.factor, lbl16 and Q1. NumbersAreStoredEvenWhenACheckFails checks derived.main.B, x and n. So the storage of check inputs on failure stays pinned.

What the suite should pin afterward is the CheckRun contract: pass and fail verdicts, notices and beep, worked flow values, numbers stored even on failure, and refusal of inputs that make the formulas undefined. It must build without the sections header. The remaining tests should pass unchanged, since no production code changes.